`unpackDownloadedFile` has grown too long to read comfortably. It does several jobs in one body: it copies the received file into a writable working copy, it runs the unpacker, and it works out through a long switch what the unpacker's exit code means. Related functions elsewhere in the project are being split into named steps the same way.

This function should be broken up so that each step can be read, and later tested, on its own. The behaviour must not change at all. Every exit code must give the same result, the same message text and the same cleanup of the extraction directory.

Right now `unpackDownloadedFile` does everything inline. It creates the copy's parent directory, removes any stale copy, copies the source and adds owner read and write permission. If any of that fails, it cleans up and reports "创建临时文件失败" with the system code. Later it switches on `*exit`. Code 0 walks the extraction for links or special files, but only when `listing->isArchive` is true. `kNotAnArchive`, `kCorruptArchive` and `kDiskFull` each remove the extraction and build their own result. The default case reports the raw code. The function is hard to scan because two self-contained pieces of logic sit in the middle of the orchestration.

I'll pull out two helpers in the anonymous namespace, next to `moveWithRetries`. The first takes the file system, the source and the copy path and returns the `Status` of the four-step copy chain. The caller keeps ownership of `cleanUp()` and the error message. In the caller, an if-with-initializer keeps `copied` scoped to the failure branch, and `systemCode()` is still read before `cleanUp()` runs. I'm not moving the cleanup into the helper. That lambda also removes the extraction, which the helper knows nothing about.

The second helper maps an exit code to an `UnpackResult`. It needs `files` for `removeQuietly` and the extraction path. It also needs to know whether the check could read the archive's directory. I'll pass that as a plain bool, `vetted`, not the whole listing. That keeps the helper independent of the listing's type and makes the intent obvious: an output that was not vetted is thrown away. The call site then becomes a single return of this helper with `*exit` and `listing->isArchive`.

The other option would be to keep the switch inline and only extract the exit-code-to-message formatting. That would still leave the per-case `removeQuietly` calls scattered through the main function. Since every non-success path ends in the same removal, the whole switch belongs together.

The edge cases to keep exact are these. Exit 0 with `vetted` false must still remove the extraction and return `kNotRun` with `kCorruptText`. A walk error must still take precedence over a refused entry. `kDiskFull` must read `platform::mountPoint(extraction)` before removing the directory, because the mount point is computed from the path. The default case must carry the raw code both in the result and in the formatted text. `kNotAnArchive` must keep returning an ok status with an empty path. Nothing outside this file needs to change, because both helpers are internal and the public signature stays the same.

Existing tests of `unpackDownloadedFile` should pass without modification, and that is the real check. The helpers also open up direct tests, which I'd like to add. For the exit-code helper: each named code leaves no extraction behind, code 0 with `vetted` false fails, code 0 with an extraction that contains a symlink is refused, and an unknown code such as 7 reports "错误码[7]". For the copy helper: a read-only source yields a copy with owner write permission, and a pre-existing copy is replaced.